The hint card over the title should appear only once the window has painted its first picture. The zoom test and the hint-card test still check its visibility at once, before the first paint. Both tests should wait for the card instead, so they pass only when it arrives at the right time.

In MainWindow::Load the call AfterFirstPaint(*this, [this] { ShowHint(); }, 0) passes an explicit 0 as the third argument. I probably want to drop that argument and rely on the default. The comment there already says the card comes just after the first picture, and its font is read then. Once the hint is deferred past the first paint, it is no longer visible straight after construction. The zoom test compares picHint's hidden state between the first and the rebuilt window. The Commands test asserts hint->isVisible() right away. Both would check too early.

I keep the tests' expectations and only make them wait. In the zoom test I wait with QTest::qWaitFor until the second window's picHint hidden state matches the first. Only then does the existing card loop compare all five cards. In the Commands test I wait for the hint to become visible before checking its text. Both tests should show that the card arrives after the first paint, and that a rebuilt window ends up in the same state.